Filtering records by the starting text of a key field works by turning the key into a LIKE pattern and matching it against a folded copy of every value. It should compare the folded prefix directly, with quotes, percent and underscore always taken literally.

Today, for a text key, porChave wraps the column in tavrel_fold and matches it with LIKE … ESCAPE '\' against likePrefix(chave). That relies on likePrefix escaping %, _ and the escape character correctly, and on LIKE's own case rules sitting on top of our folding. It also folds each whole stored value into a new string just to check its start. The numeric branch above it uses a >= / < range, but a range can't express accent and case folding, so that approach doesn't carry over. Instead I fold the key once on our side with foldCase and pass it as a parameter to a SQL function, tavrel_starts(campo, ?), that does the prefix test itself. That leaves no pattern syntax to escape.

The function has to return NULL for a NULL column so those rows still drop out. It also has to be registered on every connection that runs these filters, and background connections probably need a look too. The test helper startingWith should use the same form. The tests should pin down several cases. Literal %, _ and quotes must match only themselves. A lone "%" must match nothing. Accented and mixed-case prefixes must match. A NULL input must give NULL.